A few spots in this source file break the project's formatting rules. One aggregate initializer has a space before its braces. One error-reporting call runs past the line-length limit. One function signature is wrapped even though it fits on one line. The file should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

This is purely a layout cleanup. In userNameOf, the declaration of the passwd struct uses a space between the variable name and the value-initializing braces, where the house style puts the braces directly after the name. In openPrivateFile, the setError call that picks between the link message and errnoText is a single line that probably exceeds the configured column limit. I wrap it after the first argument and align the conditional expression under the opening parenthesis. The declaration of writeFileAtomically is split across two lines but fits within the limit when joined, so the formatter would join it.

None of this changes behavior. The conditional on ELOOP, the message strings, the errno save and restore, and the function signature's parameter types and order all stay exactly as they are. I should still run the formatter over the whole file to catch anything else out of line. No new test is needed. The existing build and any format-check step confirm the result, and the current tests should pass unchanged.